Still export draws the stitched image in a fixed eight strips, so each strip target and its read-back buffer grow with the image height. At large widths they sit beside the source texture and use a lot of memory. Strips should be a fixed, small number of rows, independent of image height, with the last strip taking the remainder. Tests also need a way to choose the strip height, so they can check that the strip layout does not change the output.

Right now RenderStrips sets stripHeight to the larger of 1 and height / kStripCount, with kStripCount at 8. It builds a GLRenderTexture of width by stripHeight, and each strip is read back and encoded while the next is drawn. For a tall still, each eighth is a large target plus a buffer of the same size. I want a fixed strip of kStillStripRows (64) rows, declared in the header so callers and tests can see the layout. At 6912 wide that is about 1.7 MB per target and buffer. The cost is small because the renderer leaves out mesh rows outside each strip, and 64 rows fill whole 64-row tiles of the software rasteriser. I clamp with std::min against height so a short image still gets one strip of the right size.

For tests I add setStillStripRows. It stores into an std::atomic g_stripRows, because the setting applies to every thread and the export may run off the test thread. The stored value is read once per pass. A value of 0 or less falls back to the default. A test should export the same still three ways: at 64-row strips, as one full-height strip, and in eighths. It should do this for a camera still and for a gyro still with a second pass. The decoded pictures should agree within a high PSNR, and the JPEG segments before the first scan should match byte for byte. The test must reset the setting to 0 afterwards.